A message box that names a long file path keeps the whole path on one line, however wide that makes the box. On a narrow screen the box runs off the edge and part of the path cannot be read. A path is also recognised only when it is absolute, so a relative path (which the file dialog gives for a folder whose name is not UTF-8) is still broken after a hyphen or slash. Paths in boxes should follow the same rule as in labels: whole where the screen allows, otherwise broken only after a "/", with the box staying on the screen.

Today `setUpMessageBox` sets the box text and then calls `KeepPathLinesWhole`. That function finds the label Qt names `qt_msgbox_label` and the box's grid layout. For every line that `QDir::isAbsolutePath` accepts, it measures the width with `LineWidth`. It then sets the label column's minimum width to the ceiling of the widest such line. Nothing bounds that width, so a long path makes the box as wide as the path, even past the edge of the screen. The absolute-path test is also a guess at which lines are paths. A relative path from the file dialog is missed, and a line that only looks like a path is caught.

The caller already knows which parts are paths, because the `ShownText` carries them. So I will replace `KeepPathLinesWhole` with `setBoxText(box, text)`, which owns the whole job of putting text into a box. It splits the shown text into lines and finds path lines by comparing each line with the `ShownText`'s paths. The comparison uses the shown form, `QString::fromStdString`, so a byte that is not UTF-8 appears as U+FFFD on both sides and the line still matches. Each matching line goes through `PathLines`, the same rule labels use: whole where it fits, otherwise broken only after a "/". The lines are joined and set as the box text once the layout is done, not before.

The room a path has is the hard part. The limit on the box is the smaller of `WidestOnScreen(box)` and the widest box Qt will show on that screen. I will write the second as `WidestBoxQtShows`, from the screen's available width. Up to 1024 pixels it is the screen width. Above that it is the smaller of the width minus 480 and 1000. From that limit I have to subtract whatever stands beside the text column: the icon, the margins and the spacing. I can't easily add those up by hand, so I will set the column's minimum to a width far beyond any text, read `totalMinimumSize()`, and subtract that width. What is left is what sits beside the column. After that the column minimum is set to the ceiling of the widest laid-out path line, overwriting the temporary value. A box with no path therefore gets a minimum of 0 and keeps its natural size. The ceiling still matters, because the label lays out at fractions of a pixel.

Some edge cases need care. If the label or grid is missing, which is not the layout Qt 6 gives its boxes, I still set the text, just without the path layout. A path segment between two slashes that is wider than the room stays whole, as `PathLines` documents. A text can hold several paths, and each one is laid out separately. Another point probably needs a look: `box.screen()` and the frame size for a box that has not been shown yet. A test will need a main window shown first so that the unframed box borrows its frame.

The file dialog's "folder does not exist" warning currently builds its text by hand and calls `KeepPathLinesWhole`. It should instead create the box with empty text and call `setBoxText` with `TextWithPath`. The header then needs the new declarations, and `PathLines` must be available to both labels and boxes.

Tests should check several things. A path, relative or with bytes that are not UTF-8, shows as named and with no line broken. A long path makes the box no wider than the limit computed from `WidestOnScreen` and `WidestBoxQtShows`. The path's lines match `PathLines` for the label's font and content width. Finally, a name containing any control or separator character still takes one line's height in a box, the same as plain "x".